When the build folder is given with a trailing slash, as in `-p build/`, the tool currently builds the compilation database path as `build//compile_commands.json`, with a doubled slash. That path is what the tool then opens and may show in messages, so it looks sloppy and differs from the path users expect. Please make a trailing slash on the build folder give the same clean path as the folder without one. The spellings with and without the slash should behave identically, and nothing else about how the build folder is handled should change.

`SetBuildFolder` rejects an empty value by returning false. Otherwise it stores `value` followed by `/compile_commands.json` in `options->compileCommands`. It adds the separator every time, whatever the value looks like. So `build` gives `build/compile_commands.json`, which is fine. But `build/`, which a shell's tab completion produces readily, gives `build//compile_commands.json`. On most systems the file still opens. The trouble is the stored path, which probably ends up in diagnostics and perhaps in path comparisons or relative-path calculations elsewhere. That needs a look, but either way the doubled slash is a blemish users see.

The fix I want is the smallest one: add the slash only when `value` does not already end with one. I considered passing the joined result through `QDir::cleanPath`, or building it with `QDir(value).filePath(...)`. Those would also collapse `..` segments and redundant separators elsewhere in the value. That could quietly change how a relative build directory is resolved or printed, and it touches more than the complaint asks for. The conditional separator leaves every existing spelling byte for byte as it was and changes only the trailing-slash case. The ternary picks between two plain string literals, and each is appended to a `QString`, so the types stay simple.

The edge cases behave as follows. An empty value still returns false exactly as before. A value of just `/` ends with a slash, so it becomes `/compile_commands.json`, which is right. A value with two trailing slashes, `build//`, gets no extra slash but keeps its own doubled one. I accept that, because the check looks only at the last character and I don't want to start normalising arbitrary input. A Windows-style trailing backslash is not recognised by `endsWith(QLatin1Char('/'))`, so such a value still gets a forward slash appended, the same as today. That is worth remembering but outside this request.

On the test side, the compile database test in the runner list tests already runs several spellings of the build folder through a table that starts with `{"-p", "build"}`. I need to check whether a trailing-slash form such as `-p build/` is among them, and add it if not. The test should pin down that this spelling finds and checks the same files as the plain one: `src/a.c`, `src/b.c`, `-o.c` and `z.c` from outside the tree. Since the tool reaches the file either way, a check on paths in output or messages would be what actually shows the doubled slash is gone.

While I'm in that test file, I'll bring a few long lines back within the project's formatting width, since they overflow it as written. These are the JSON literal that builds the compile database, the `--shard` call and the `CI_NODE_INDEX` message check in the shard-auto test, and the `--fail-under` message built into `said`. The trailing comments on the fail-under cases table also get realigned. None of that changes what the tests do. The strings, arguments and expectations are the same and only the wrapping moves.

So the behavioural change lives entirely in `SetBuildFolder`. The test file gets formatting fixes plus whatever spelling coverage is needed to keep the trailing-slash case from regressing. I'll also look for other places that join a user-supplied directory with a fixed file name the same way, since they probably share this quirk.